A numbered list that starts at a number other than 1 (for example, a list from an RTF file or a pasted page that begins at 5 or "e.") shows the wrong numbers in the editor. Qt numbers every list from 1, so items read "1., 2., 3." when the document says "5., 6., 7.". The numbers on screen and on paper should match the list's real start, as they already do in the saved RTF and in what other programs show.

The header already works out a list's start with listStart and the text an item should show with itemText ("3.", "c.", "iv.") counted from that start. Qt's own layout ignores this, though, and always draws from 1. Qt offers no start value I can set for this, so I will let Qt skip the number and draw it myself. After a document is filled, markListStarts gives the items of any numbered list whose start is not 1 a list style of "undefined", which Qt then leaves blank. ownItemNumber tells a painter which blocks those are. drawItemNumber puts itemText where Qt would have put the number: a space before the first line's text, in the font of the paragraph mark. The caller passes the block's top-left from blockBoundingRect in painter coordinates, and the view's text colour for a paragraph that sets none. These declarations need QColor, QPointF and forward declarations of QPainter and QTextDocument.

RichEdit also has to change. It overrides paintEvent, offsets each marked block by the scroll bars, skips blocks outside the dirty rect, and draws their numbers. The style change must not leak into the RTF that gets written out. Tests should read lists with \levelstartat and \pnstart, check the item numbers, and check that writing keeps the start.